Save tests each keep their own way of taking a snapshot of a test folder's files. This one has a private Snapshot helper that returns a map of names to bytes, and another test file copies the same idea under a different name. The first save test also builds its ID3v1 record by hand and checks results through a long run of separate assertions, so a single wrong file gets buried among many failure lines. The wanted outcome is one shared folder-content helper in the test support code. The save tests should compare their expected results as a whole and read more directly.

The save test fixture has a protected Snapshot() method that walks FolderNames(folder.Path()) and reads each file's bytes into a std::map<std::string, Bytes>. Several tests call it before and after an action to prove that nothing on disk changed. A separate test file defines its own FolderContent alias and a ContentOf function that uses std::filesystem::directory_iterator instead of FolderNames. These are two copies of one idea that could drift apart, for example in how they list names. I want a single ContentOf in the test support code, next to WriteMp3, that returns a FolderContent keyed by name and built from FolderNames and ReadFileBytes. Then this file and the other one both use it, and the fixture no longer needs Snapshot or the <map> include.

I could leave Snapshot as a thin wrapper around the shared helper, but that keeps a second name for the same thing. Calling test::ContentOf(folder) directly at every site is clearer. The comparisons stay as they are, `before` against a fresh ContentOf, because FolderContent is a map with value equality.

The first test, WritesBothTagsOfTheMarkedFilesKeepsTheirAudioAndReadsTheFolderAgain, creates the ID3v1 record by hand: make_unique a TID3v1Tag, set its title, AddFrame. The workspace's field-editing code probably offers EnsureID3v1 to get or create a file's record, so calling EnsureID3v1(workspace.FileToSave(3)).SetTitle("v1 title") mirrors how a real edit reaches that state. That needs the FieldEditing.h include. It is worth checking that EnsureID3v1 marks the record so that the save actually writes it. The test still checks the record on disk afterwards, and that would catch it if not.

For the assertions, the test checks titles on disk for a.mp3 and c.mp3, the audio after the tag for both, the untouched b.mp3, the v2 title of no-tags.mp3, and the v1 record. I'll put the three titles in one vector, TitleOnDisk for a, c and no-tags. That drops the separate GetFrameText check on the reloaded TID3v2Class, since TitleOnDisk reads the same TIT2. I'll put the audio-and-bytes checks in one tuple compared against the same tuple built from `before`. I'll take a single `after` snapshot so the tuple indexes into a map rather than re-reading files. A failure then prints every value together. The v1 check had an ASSERT_NE followed by a dereference. Folding it into `record ? record->Title : "(none)"` keeps the test running and still reports a missing record clearly. The kNamesBefore and progress status checks stay as they are.

Edge cases: `after.at(...)` throws if a file vanished, which is acceptable because the folder-names check would fail as well. The other tests use Snapshot only as before-and-after equality, so swapping in ContentOf changes nothing about what they pin down. One of them takes the snapshot after denying writes to c.mp3, and that order stays.

The tests should pin down what they did before. The edited titles land on disk and the audio past the tag is byte-identical. Unmarked files stay byte-identical. A file marked only in the ID3v1 grid gets both its new ID3v2 title and its v1 record. No stray files are left. Leaving or closing without saving leaves every byte unchanged.